The tests that check a socket error's message still use a hand-written pattern: a try block, a FAIL() if nothing throws, and a catch that compares Message(). This is verbose, and a failure reports very little. The wanted result is one assertion per case that states the expected exception type and message text together. It should match how the other test files check exception messages.

In this socket test file, two tests check that an operation fails with "Connection timed out": the connect to a silent server in ConnectThatIsNeverAnsweredTimesOut, and ReceiveBuf in ReadTimesOutWhenNothingComes. Both wrap the call in try, fail with "no exception" if it returns, catch ESocketError, and compare e.Message() with a u"" literal. That is six lines for one expectation. A wrong message and a missing throw are reported in different ways. The same idiom appears in the date, classes, stream, form-file and inet-base tests, so I want one shared shape across all of them.

gmock's ThrowsMessage<E>(matcher) inside EXPECT_THAT, applied to a lambda, checks the type and the message in one step. So I need to include gmock/gmock.h and add using-declarations for StrEq and ThrowsMessage. ThrowsMessage matches against what() and not Message(). StrEq with a narrow literal therefore only works if what() for ESocketError returns the UTF-8 form of Message(). That probably holds for the Exception base, but it needs a check. The lambdas capture by reference so they can reach s, buf and silent. The checks that follow must still run after the throw, because they are the Recorder's last entry ("error 3 110" and "error 2 110"), the inactive state and the second EXPECT_THROW. EXPECT_THAT allows that, since it does not abort the test.